The full-disk guard lives privately inside one test, and two test files each keep their own copy of a read-file and write-file helper. The codec tests now also need a full disk to check that writers fail cleanly. These helpers should live in one shared place that every test can use.

Right now one test defines a guard class that lowers RLIMIT_FSIZE, ignores SIGXFSZ so a write gets EFBIG instead of killing the process, and puts both back in lift() or its destructor. The codec tests, which are about to gain row-by-row writer tests, need the same full disk. The codec test and the JPEG test each carry their own writeBytes and readBytes. I'll declare fileContents, writeFile and FileSizeLimit in the shared test-support header and put the code in its source file. The class stays behind Q_OS_UNIX, because rlimit and SIGXFSZ only exist there, and the header pulls in sys/resource.h for rlim_t. Callers then use test::FileSizeLimit.

I'm making the guard non-copyable. If it were copied, the copy and the original would each restore the limit and the signal handler, and that would be wrong. writeFile truncates the file on open. The old writeBytes opened WriteOnly and did not ask for truncation. Whether a test relies on overwriting a longer file still needs a look. The tests that already exist should behave the same.